There is no benchmark for how long the shell takes to handle one incoming message from the companion. Handling a driver record rebuilds the design window, and a text that is not a command word should cost very little. Both cases should be measured so that slowdowns in receiving messages show up.

The benchmark file already measures repainting and process start, but not Shell::Receive. I set up a Shell the same way the other benchmarks probably do. It gets a temporary QSettings-backed PrefsStore, a Kestrova with update checks off, a NullMessenger and a SilentSoundPlayer. exitProgram is a no-op lambda, so no text can end the run. One argument picks the case: 1 sends the Driver() record and 0 sends 200 'x' characters. This keeps both cases in one benchmark rather than two near-copies. Microseconds fit better than the milliseconds used for graph repaints.

Rebuilding the window probably schedules the old one for deferred deletion. Without QApplication::processEvents() in each iteration, those deletions would pile up and distort memory use and timings, so I flush them every time. The companion fuzz test nearby also changes. Its over-long texts now begin with "QuitKstv" or "DUMMY#  Long  " and are padded with 600 'y's, so the test checks that a text cut on arrival is not treated as a command word.